When a scene's note is being edited in the stage's scene list and the user clicks somewhere else in the stage window, such as a drop light, the canvas, a palette or another row, the note editor stays open. The keys typed next go into the note instead of the stage's command line. A click elsewhere in the window should end the editing, keep the typed text, and send the keys that follow to the stage again.

At present `editCell` installs the ListBox as an event filter only on the editor. The editing ends through `closeEditor`, which is reached from the editor's own key handling and probably from focus changes. A press on a control in the same window that does not take focus leaves the editor alive and focused. Typing "3" then goes into the note instead of setting a drop light's level. Watching focus-out would not catch that case. So while an editor is open I install the filter on qApp, and on a MouseButtonPress or MouseButtonDblClick I close the editor when the pressed widget is in this window and is neither the editor nor one of its children. I return false so the press still does its normal work, such as selecting the drop light or going to another row's note. Presses in other windows are left alone.

`closeEditor` has to remove the application filter. It also has to clear focus before `deleteLater`, so that keys do not reach the editor while it waits to be deleted. The note text is already stored as the user types, so closing loses nothing. A test should click each kind of place, check that editing has ended, that the note still reads "sunset" and the scenes are marked dirty, and that typing "3" then puts drop light 2 at 30.